The loopback HTTPS test server takes more care than it needs. It creates its throwaway certificate folder by hand with mkdtemp and has its own little struct to delete that folder when the test process exits. That duplicates a temporary-directory helper the tests already have. The server also keeps its count of streamed bytes in a shared atomic held twice, once by the server object and once by its internal state, and reads it inline from the header. I want the certificate folder managed the same way as the tests' other temporary folders, and a single owner for the streamed-bytes counter. Test behaviour should stay the same.

Today `makeCertificates` builds a "varnel-tls-XXXXXX" pattern under the system temp path and calls `::mkdtemp` on it. It writes the extension file, runs the certificate commands and returns a `TestCertificates`. A local `CertificateFolder` struct wraps the result and calls `remove_all` on `certificates.folder` in its destructor. `TestCertificates::shared()` keeps one of these in a function-local static, so the folder goes away when the process exits. That is a hand-rolled temporary directory. The tests already have a `TemporaryDirectory` helper, so I'll use that and drop the cleanup code.

I'll have `makeCertificates` take the folder path as a parameter instead of creating the folder itself. `CertificateFolder` becomes a `TemporaryDirectory` member followed by a `TestCertificates` member whose default initializer calls `makeCertificates(directory.path())`. Members are built in declaration order, so the directory exists before the certificates are written into it. They are destroyed in reverse order, so the directory is removed last, once at exit. The static in `shared()` is then default-constructed. I'm assuming `TemporaryDirectory` creates a unique folder and removes it recursively on destruction; I should check its header to confirm that, and check that it is fine to keep in a static that lives until the process exits.

The streamed counter is a `std::shared_ptr<std::atomic<std::uint64_t>>`. The constructor creates it into `streamed_` and copies it into `state_->streamed`, and `serve` dereferences it for `writeStream`. Sharing it like this adds nothing, because `State` is already held through a `shared_ptr`, and whatever keeps `State` alive for the coroutines also keeps a plain member alive. So `State` gets a plain `std::atomic<std::uint64_t> streamed{0}`. `serve` passes `state->streamed` directly, and the extra member and its setup in the constructor go away. `writeStream` presumably already takes the atomic by reference, since it is called with a dereferenced pointer today. That means it needs no change.

To make that work, `streamedBytes()` can no longer be inline in the header, because `State` is only declared there. I'll move it to the source file as a call to `state_->streamed.load()`. The header then no longer needs `<atomic>`, so it drops that include, and the source file adds it, since it now uses `std::atomic` itself. The source also has to include the `TemporaryDirectory` header. The build setup should already compile that helper into the test support library, but that is worth confirming.

The edge cases are small. If a certificate command fails, `run` throws while the `TestCertificates` member is being initialized. The `TemporaryDirectory` member is already fully constructed by then, so its destructor should still remove the folder. The old code would have left it behind in that case. A counter that starts at zero and is read with `load()` behaves exactly as before, and reading it from another thread is still fine, because it is still atomic.

No new test is needed, since behaviour is meant to stay the same. The existing tests that stream bodies and check `streamedBytes()`, and the ones that connect over TLS with the shared certificates, should pass unchanged. A useful manual check is to run the suite and confirm that no certificate folder is left in the temp directory afterwards.